Checking a large project is slow. The consistency pass totals sales per invoice and stock and order quantities per item, and on tables with a million rows those totals take far longer than a plain read of the tables would. The whole check waits on them. I want the same reports (the same stale receivables, the same per-item totals, in the same order) produced in much less time. Items with no stock or order rows must still count as zero. A user running the check on a big file should not be left waiting on work the engine could do in one pass.

Right now staleDueQuery builds a derived table that sums each invoice's sales lines and groups by s.[SIID]. There is an index on SIID, so the engine probably walks that index to get the groups already in order, and then seeks each sale row in the table to read the columns that lineWithTax needs. ReadItemTotals selects each item's ID, Stocked and Ordered along with two quantitySum terms for Stock and Order. Those are probably correlated subqueries, run once per item, and each one walks the ItemID index and seeks rows in the same way. With a million rows, random seeks like that cost several times more than reading the table straight through.

For the grouping I want to write the term as +column. The values and the groups stay the same, but the term becomes an expression that no index can serve. The planner then reads the table once in its own order and sorts into a temporary structure. I prefer this to NOT INDEXED or dropping the SIID index because it only affects the grouping term. Other queries, and other lookups in the same statement such as the join to Items on i.[ID], keep their indexes. For ReadItemTotals I am replacing the per-item subqueries with two LEFT JOINs to derived tables that each sum Quanity grouped by +"ItemID". Each of those reads its table once. COALESCE(..., 0) keeps items with no rows at zero, and ORDER BY i."ID" keeps the row order. The table names go through SqlName because "Order" is a keyword. A comment above staleDueQuery will explain the plus so nobody "cleans it up" later.

Edge cases: a NULL ItemID forms its own group and never matches an item, so it stays out of every item's total, which I expect matches the old per-item sums. The plus does not change how values compare.

Related work elsewhere: the engine's integrity check moves to its own read-only connection, opened by path with an error out-parameter, so the command can run it beside this consistency pass. Its callers need to switch to the static form. Tests should pin the results, not the speed. They should cover items with several rows, items with none (zero), and mismatched first receivables still being reported. Checking EXPLAIN QUERY PLAN for a temp b-tree on the GROUP BY may also be worth doing.